When a shortcut is recorded in the settings window, the saved binding should always be written in one canonical form, for example modifiers ordered Super, Ctrl, Alt, then the key in upper case. It should not depend on how or in what order the keys were pressed. This keeps shortcuts.json stable and comparable with entries written elsewhere, and it needs an end-to-end check through the real window.

The existing end-to-end tests drive the offscreen app and read shortcuts.json back through file_text, but they cover changes made from outside, not a chord captured by the recorder widget. I want a test that goes through the UI. It types "shortcuts" into the search field, opens the section, and clicks the lock recorder, which at 1280x800 sits at the right of the third row of the "System" card. It then sends ctrl+alt+super+l and checks bindings["2"] in the file.

The press order is deliberately not the canonical order, and the key is lower case. The expected value is "Super+Ctrl+Alt+L", so the test checks both the modifier reordering and the upper-casing of the key. The recorder probably needs to pass captured chords through the same normalisation used for loaded bindings before saving. That path still needs a look. The click coordinates are fragile, so the comment records the layout assumption. Failure messages print the process stderr and the file contents to make diagnosis easier.